The Convert menu's spreadsheet commands do not work yet. "ConvertToLotus" only reports that the command has not been built, and converting to Quattro Pro or Excel is not offered as a working export either. Users need these three exports to behave like the image and PDF ones: ask for a file name with a filter for the right extension, then write a real .wk1, .wb1 or .xls file. Also, if a spreadsheet writer fails partway through, the next export must still work and not be blocked by a half-finished document.

The export format table currently lists RTF, PDF, BMP, PNG, JPG and SVG under numbers 1, 2 and 4 through 7. Number 3 is missing, and nothing goes past 7. Lotus is the missing number 3, which is why "ConvertToLotus" falls through to the not-built-yet notice. The spreadsheet writers appear to exist as TgtLotusEngine, TgtQuattroProEngine and TgtExcelEngine under sheets/. So the fix is three more table rows: Lotus as 3, QuattroPro as 8 and Excel as 9. Each uses the Engine kind with makeEngine, a command name, an extension and a save filter written the same way as the others. Nothing else changes in the dispatch: existing rows show the engine path already handles opening the dialog, making the engine and writing the file. None of the new rows needs extra options the way PDF does.

One risk: these writers can throw partway through. DocumentExporter::ExportMemo keeps its engines in engines_ and reuses them. An engine whose document is still in progress ignores the next BeginDoc, so one failure would break every later export in that format. I'll wrap the BeginDoc-through-EndDoc sequence in a try block. On any exception it erases the cached engine for format.number and rethrows, so the error still reaches the user and the next attempt gets a new engine.

For tests, the not-built list must drop ConvertToLotus. A new table test should trigger each engine command and check that the save filter matches and the first written file is non-empty: out/page.wk1, out/page.wb1 and out/page.xls for the sheet formats, page1.* for the image formats. The file-signature map needs .wk1 and .wb1 entries. Their signatures contain NUL bytes, so they must be std::string literals.